The folder trees in the choose dialog and the folder browser behave differently, and they lose track of where the user is. Deep folders get cut off, and the current folder is not always scrolled into view. Both trees should open down to the current folder, select it and scroll to it. Names that are too long should scroll sideways instead of being truncated.

Today TChooseDlg and TFolderBrowser each call expandAll and setCurrentIndex on their own tree after opening a folder. Neither one scrolls to the current index. Only the choose dialog sets an indentation, and the header and resize behaviour are left at the QTreeView defaults. As a result, a deep current folder can sit outside the visible area, and long names are probably clipped by the stretched last section rather than producing a horizontal scrollbar. I want a single QTreeView subclass, TFolderView, that owns this setup. It hides the header, is not root-decorated, has no expanders, has uniform rows and no editing, and uses an indentation of three quarters of the small-icon size. Its header resizes to contents and does not stretch the last section, which is what allows sideways scrolling.

ShowCurrent expands everything, selects the model's CurrentIndex and scrolls to it. It returns without doing anything when the view's model is not a TMachineFolderModel. Both dialogs then call ShowCurrent, and the indentation call in TChooseDlg can go. The .ui files probably need ListBoxDir and FolderTree promoted to this class, and that still needs checking. A test should open a deep folder and check that the current index is selected and scrolled into view, and that a view without that model is left alone.